Listing an HDF5 (Data Exchange) file reopens the file for every projection, and this open costs more than reading a small frame. Big TIFF stacks and HDF5 files also get listed without checking whether they fit. The flat and dark averages read too much. Frame-by-frame listing should be cheap. Oversized stacks should be refused up front, with the reason given.

Today readDxProjection opens the file and /exchange/data for each index and closes both again on return. A listing of thousands of small frames therefore pays an open per frame. I want to keep the last file and dataset open, keyed by its stamp, so a changed file is reopened. That needs a way to close it when a file's listing ends. So the header declares releaseDxFile, and the body calls it from loadNextMultiData once the index runs past the frame count. It takes the h5 lock, because the kept handles are shared state.

I'm also lowering kMaxDxReferenceReadBytes from 512 MiB to 256 MiB, so averaging flats or darks costs less. The flats test then expects 512 of 2049 frames to be used, and its note should say 256 MiB. Separately, TIFF stacks and HDF5 files now go through claimProblem before listing, and a refusal is recorded with its reason. A test should pin down that averaging stays within the new bound.